Plans saved with hot spares on a single-drive (JBOD) or RAID 0 array won't open cleanly once those levels refuse spares. They would show up refused or with the wrong drive count. Opening such a plan should keep the drives that hold data and their capacity as they were saved. It should also tell the user what changed, so that saving records the corrected array.

The disk array calculation now refuses hot spares on single drives and RAID 0, since those levels keep no copy to rebuild onto a spare. A plan file saved earlier can still carry spares at those levels. Today loadPlan reads the plan, calls applyPlan and remembers the path without touching the array, so such a plan would come up refused. I could zero the spare count alone, but then the spares would silently join the data drives and the capacity would grow. Instead, dropUnusableSpares removes the spares from the drive count too, so the data drives stay as saved.

I read the level before dropping the spares so the notice can name it. I take the returned count, apply the plan, and then, if anything was dropped, call setPlanModified(true) and showNotice with DiskArrayText::sparesDropped. That way the user knows the window differs from the file, and saving writes the fix. The tests should pin down the drop cases, including a drive count clamped at zero, and check that RAID 5 keeps its spare.